There is no way to learn a command's peak resident memory when it is run through the process-running API. The import memory test gets around this by forking and tracing the importer by hand. The run API should report the child's own peak memory when the caller asks for it. That lets tests and other callers measure it without writing their own fork, ptrace and wait code.

Today Command covers the working directory, streams, ownGroup and parentDeathSignal, and Outcome reports status, timeout, output and errors. Nothing in it says how much memory the child used. The import memory test works around this with its own fork, PTRACE_TRACEME, exec, and a waitpid loop that reads VmHWM from /proc at the PTRACE_EVENT_EXIT stop. The reason is that ru_maxrss would include the peak of the process that forked the child. I'm moving that mechanism into the process class, behind a measurePeak flag on Command and a peakKib field on Outcome that defaults to -1.

In the child, PTRACE_TRACEME runs just before execve. If it fails, that comes back as a new ChildFailure step whose error text mentions ptrace, so the test can still tell "can't measure here" apart from a real failure. After start, the parent waits for the exec stop, then sets TRACEEXIT and EXITKILL and marks the child mTraced. Every waitpid on the child then has to go through one helper, waitChild, including the one in the destructor. That helper retries on EINTR and resumes each stop, passing on any non-trap signal. At the exit stop it records mPeakKib. The test should check that a real import reports a plausible peak, and that the -2 path works where ptrace isn't allowed.